hidebank-art accepts any output path for the generated OUTPUT.cpp, even a FIFO or a device. It then does all the drawing and sends the table somewhere other than a file. It should refuse such an output at once, with an error naming the problem and a non-zero exit, before doing any of that work.

Today main checks only that exactly one operand, OUTPUT.cpp, was given. It then goes into the try block, where a ResourceSourceWriter builds the resources for ids 115 through 131 and the result is written to that path. Nothing checks what kind of file the path is. A FIFO would block or hand the table to whatever reads it, and a device would take it somewhere else entirely. Either way, the user finds out only after the drawing, or not at all.

I'll check the operand right after the argument count, before the writer exists, using toolcli::outputRefused from tools/OutputFile.h. It probably returns a reason, or an empty string when the path is fine. On a refusal the tool prints "hidebank-art: " and the reason to stderr and returns 1, which keeps the usual error form. This means including OutputFile.h. I still need to confirm that outputRefused treats a missing file as acceptable, since a fresh output is the normal case. Tests should cover three cases: a FIFO path gives exit 1 with the message and nothing is drawn, a missing path still succeeds, and an existing regular file is still overwritten.